When the desktop has no message box of its own, the game draws its own SDL dialog. That dialog uses ImGui's built-in font, which covers Latin-1 only. So a box naming a save file under a folder with a Polish, Greek or Russian name shows '?' for those letters. Players then cannot tell which file is meant. The dialog should draw every letter that file-system names use, meaning Latin Extended-A, Greek and Cyrillic, with each letter appearing once and spelled as on disk. If the font the game ships is missing or broken, the dialog should still show Latin-1 and must not fail.

Today the SDL dialog draws only with the built-in ImGui font, which has the Latin-1 glyphs. Any letter past that shows as '?', so a path such as one under a Cyrillic home folder comes out unreadable. The window caption also goes through `sdl::ansi_to_utf8`, which treats the text as a code page. Box text is UTF-8 throughout now, so that conversion would split each multibyte letter into two letters and must go.

I want the glyphs to come from the fixed-width face the game already ships in its data's fonts folder. I find it beside the program through `module_file_name`. I merge it into the built-in font rather than replacing that font, and only for the ranges 0x0100–0x017F, 0x0370–0x03FF and 0x0400–0x04FF. I pin the merged glyphs' advance to the built-in width of 7 pixels at a size of 13, because label wrapping counts line length in characters at that width. Switching fonts outright would change the layout and every wrap test that depends on it. The atlas must not own the face's bytes, so I keep the bytes alive beside it.

ImGui treats a face it cannot parse as a program fault and stops. So before handing the bytes over I check that they are at least 12 bytes long and begin with the TrueType tag 00 01 00 00. A file that fails this check, or a missing file, leaves only the default font. Characters beyond the merged ranges, such as CJK, still show as '?', and that is acceptable.

The test should pin this down through a query like `detail::dialog_draws`. It copies the real face into a temporary program folder and overrides `folder_key_module_file` to point there. It then checks three cases. With the face present, ASCII, Latin-1, Cyrillic, Latin Extended-A and Greek paths all draw. With a file that is not a face, and with no file at all, only the ASCII and Latin-1 paths draw. In every case a CJK path never draws. Afterwards it clears the override.